Calling Pasteboard::removePasteboardWithName with an empty name should remove nothing. It must not wipe out other named pasteboards or their data on disk. An empty name names no pasteboard, and a stray empty string should never cost a user every board they have.

Named pasteboards live on disk under the library path, in Pasteboards/ followed by the board name, with one file per type, as the existing test checks with "/Pasteboards/board/type". Removal probably joins the name onto that directory and deletes the result. With an empty name, that path is probably the Pasteboards directory itself, so every board goes with it. The sound fix is to treat an empty name as naming no pasteboard and return early. Cleaning the path up afterwards would still leave the parent directory open to deletion. It may be worth checking whether other odd names, such as ones with separators, reach the same place, but that is a separate question.

The test extends the existing one. After "board" has been made and given data, it calls removal with "" and then reopens "board" with create set to false. It expects the bytes {1, 2, 3} to still be there. The normal removal of "board" that follows must then still clear it, which shows the guard does not block removing "board".